The Delay test has two separate parts. One loops over two starting ticks, and a second, unlabeled block at the end checks a zero-length wait. A failure in either part says little about which case broke. The tests should read as one table of cases: starting tick, wait length, events handled, and pumps expected. Each failure should then name its case, and the intent comment should cover all of them.

Today the test posts events at start plus 3, 24 and 40, runs Delay(os, 25) for starts of 1000 and 0xFFFFFFF0, and checks handled, the tick and the Pump count in three separate EXPECTs. The zero wait lives in a trailing block with its own Headless_Platform, and that block checks only that Pump is called twice. A failing expectation in the loop does not say which start it came from. The comment describing the behaviour sits inside the loop and does not mention the zero case. I'll fold all three cases into one loop over tuples of start, ms, events and pumps. The zero case then also posts the three events and checks that none are handled and that the tick ends at start plus 1, which is stronger than before.

I'll compare a single tuple of handled, GetTickCount() and the Pump count against the expected tuple, streaming start and ms so a failure names its case. The tick expectation generalises to start + ms + 1, which still covers the wrap at 0xFFFFFFF0 via unsigned arithmetic. With the Kind alias dropped, I'll spell out Platform_Call::Kind::Pump. The explanatory comment moves above the TEST and covers both the 25 and 0 waits.